The "OpenDirect" request creates and shows whatever folder its docid names, as long as the path is absolute. That means a request can make folders anywhere the user can write. It should only ever create and show folders inside the user's home. Anything else gets the "文件夹路径无效：" message and nothing is created, whether or not a server is named. Paths that climb out with "..", that pass through a link in the home, or that only look like the home by prefix all count as outside.

Separately, when a downloaded tool package fails to unpack, it must not replace the kept package. The previous package stays, the next start downloads again, and the failure is logged.

Today the OpenDirect road in DocumentToolRoad accepts any absolute docid and refuses only relative ones. The existing test leans on this by opening a folder under the test's temporary directory. It then checks that a Windows-style "D:\work\x" fails while host.opened still holds one entry and ui.shown holds one message. The only condition is "absolute", and that is far too loose for a request that arrives from outside and makes the program create folders.

I want the rule to be "inside QDir::homePath()". Comparing strings after cleaning the path is not enough, for two reasons. A docid like home + "/../made" cleans to a sibling of home. home + "x/made" passes a naive startsWith check. So the comparison has to work on whole path components. Links are the harder case. home + "/link/made", where link points outside, looks fine as text but lands elsewhere. I probably need to resolve the deepest part of the path that already exists with its canonical form, then check that the result still sits under the canonical home, before I create anything. Creating first and checking afterwards would leave stray folders behind, and the test must forbid that.

The check must run whether or not a serverurl is present. I suspect the refusal currently sits on a path that only one of the two variants reaches. Every refusal shows exactly one message, "文件夹路径无效：" followed by the docid as given, calls nothing on host.opened, and makes Run return false. The success test moves its folder to home + "/work/x" and removes home/work afterwards. The refusal test creates a link in home and removes it at the end.

The second problem is in the tool download. When portlex2.zip arrives with the right CRC but cannot be unpacked, the code probably has already put it in place of the old package. If so, the next start sees a matching package and never retries, which leaves a broken state in place. The downloaded package should replace the kept one only after it unpacks. Until then it stays aside, and it must not be left lying in the tool folder. The log needs the line "解压portlex2.zip失败，继续使用原有文件". This leans on the unzip code refusing an entry whose place in the target is already taken, for example a folder where a file goes, before it replaces anything. The unzip tests are growing cases for exactly that.

For the OpenDirect tests I want to pin down five kinds of docid, each with and without a server: absolute elsewhere, climbing out, through a link, a sibling with a matching prefix, and relative. For each, I check the message text and that host.opened is empty. Afterwards I check that nothing appeared in the link's target, under the temporary directory, next to home, or at home + "x".

For the package, I block the tool's name with a folder and run two starts. Each start must request both the CRC and the package, log the failure, and leave portlex2.zip as "old package" and portlex2_32 as "old tool". At the end the tool folder holds only those two files. That last check catches leftover temporary downloads.